There is no way to get from the file explorer to a file's version history. Users should be able to open that history, optionally at a chosen version. When the history cannot be opened, they should be told why. Any item drag in progress should also be abandoned cleanly rather than dropped.

The host interface that explorer features talk to offers edit_entry, open_sheet, copy_text and menu opening. It has nothing for showing a file's version history and nothing for abandoning a drag. Today, the semantic action for "files-history-version:" ids is a stub that says the history view is not built yet. Features that want to offer history, whether from a menu or from a version id, need a way to ask the host for it. I am adding two pure virtuals. The first is open_history(file, optional Uuid version), which returns bool and leaves a notice explaining the failure. The second is cancel_drag(). That needs the uuid header.

A bool return plus a notice fits the existing pattern better than passing an error back through the interface. The history transport can fail to open, for example on files without the needed attributes, and the widget already has set_notice for that. In FileExplorerWidget, opening closes any sheet and the main menu. It also keeps the animation frame alive while the view is busy. It is probably worth checking whether the drag path also needs to route input to the history view. Tests should pin down three things: a failed open sets a notice and returns false, a version id is passed through to the view, and cancel_drag clears the armed drag, the active drag, the drop target and the drag candidates without dropping.